When an administrator changes records, nothing in the database says who made the change. The record journal should name the administrator whose session is writing, and leave the name empty at the station. That way later audits can tell which person made each change.

Today the Database class holds its config, its open and lost state, the station-login flag and the prepared-server flag, but it knows nothing about who is acting. The session's userId lives only in the menu's session state. The new journal triggers that run in the database therefore have no way to learn the name. The triggers run inside the engine, not in our code, so the actor has to be placed where they can read it. For SQLite that means per-connection functions; for Postgres it is probably a session setting read through current_setting. I'll store an m_actor on Database. setActor does nothing when the name is unchanged, and it reapplies the name only when a connection is already open. A private applyActor runs at each open of the file, and at a server open when there is an actor, so a reconnect gets the name again.

There are edge cases. On the embedded file the functions must be installed even with an empty actor, so a failure there fails the open. On the server it runs only for a non-empty actor. The callers are beginSession, endSession (which clears it) and the first-admin setup. A test should check that a write made during a session names that user, that a write after the session ends leaves the name empty, and that the name is still there after a reopen.